A P.452-18 coverage map run with an antenna pattern still uses the peak gains in troposcatter's aperture-to-medium coupling at every point. A single-path run with the same link record takes each antenna's gain toward the path's horizons. So a map with a directional antenna, for example a 30 dBi dish whose back is 25 dB down, disagrees with the single runs it is meant to reproduce. Each map point should use the gains toward that point's horizons, the same way a single path does. The result should match a single run with that link record bit for bit.

Today the P.452 overload of CoveragePointLoss and the p452PointLoss helper behind it run the model once, with p452.Gt and p452.Gr set up from inputs.choice, which are the peak gains. The link record, with its patterns, never reaches them. Troposcatter's coupling loss depends on Gt and Gr, so points whose horizon rays leave off the boresight are charged the coupling for full gain. The single-path code does take the pattern into account, so the map and the single run give different numbers.

The horizon angles theta_t and theta_r come out of the model itself and do not depend on the gains. The cheapest fix is therefore to run once, feed those angles and the bearings into ComputeLinkBudget for the gains toward the horizons, and run a second time only when a pattern is loaded and a gain actually changes. The bearing back from the point matters only when the receiving antenna keeps its own azimuth (rxPointsAtTx false). In that case I compute it with a CPath from the point to tx. I skip the rerun if either gain is not finite. The p452 struct is reused across points, so I restore the peak gains after the second run. Otherwise the next point would start from the previous point's reduced gains. CoveragePointLoss takes an optional LinkRecord pointer that defaults to null, so existing callers keep the peak-gain behaviour. RunCoverage probably needs to pass job.link through, and that still needs a look.

The test should use a CSV pattern of 0, 12, 25 and 12 dB at 0, 90, 180 and 270 degrees on a 30 dBi transmitter. It should check three things at every point. First, the point's state and loss equal a single CoveragePointLoss call with the same link record, bit for bit. Second, no loss exceeds the loss from a run with an empty link record, since less gain means less coupling loss. Third, at least one point differs from that peak-gain run.